Several test files each carry their own small helper for listing or counting what sits in a folder. There is a counting loop here, and other files have a sorted-name list, a set of names, or a whole-file reader. The copies differ in return type and in how they handle errors. I want one shared test-support helper for folder listings and file contents, used by all of these tests, so that they check folder contents the same way.

Right now the PugiXmlDocumentTest fixture has FilesInProgramFolder, which walks std::filesystem::directory_iterator over tp.ProgramFolder() and counts entries into an int. The durable-save test has a near-identical FilesIn. The linked-store test builds a std::set of names. The download tests each define their own sorted vector of names, and one of them also defines a ReadAll. These copies drift apart: one version passes an error_code to the iterator and another does not. I'm moving all of them onto a shared tests/support/FileText.h that provides FileNames(folder), which returns the sorted names as a std::vector<std::string>, and ReadFile.

In this file I keep FilesInProgramFolder as a one-line wrapper that returns FileNames(tp.ProgramFolder()).size(). Keeping it saves me from touching the two call sites beyond their expectations. Because the type is now std::size_t, the EXPECT_EQ comparisons become 1u. Otherwise gtest compares signed with unsigned and the build warns. Counting through the name list builds strings just to count them, but these folders are tiny and one shared helper matters more than that. The assertions mean the same as before. After a successful save to updateinfo.xml, only that file remains. After a save onto the "taken" directory and a save to an empty path, only "taken" remains. The tests still pin down that no temporary file is left behind. The other files need their includes and local helpers removed in the same way.